The card layout that ships with the program (the "cbconfig" resource) cannot be loaded into a layout object today. Only an already-parsed ini image can be turned into one, so nobody can check that the embedded layout actually holds what we intend: the mode, row height, page size, card colour, three columns, and their rows and items. I want one way to load the layout either from the embedded resource or from an ini file on disk. A file that cannot be read should fall back to every default. I also want a test that pins down the contents of the shipped layout.

Right now LoadLayout takes a console::TIniImage plus an optional TCloudIntegrationRegions pointer and builds a TVirtualFileLayout. Region sections beyond the counts in the ini are not read. Nothing reads the embedded resource. So the shipped layout never passes through LoadLayout in a test, and mistakes in it would only show up at runtime. I'll add a small loader with two sources. The resource path reads ":/cloud/cbconfig.ini" through QFile and hands the bytes to LoadFromBytes. The file path uses LoadFromFile. Both then call LoadLayout, so there is still only one parser. That is better than a second parser, and better than making callers build the TIniImage themselves. If the resource fails to open, the bytes are empty, so the embedded layout quietly turns into the defaults.

The test should load the resource with a regions object and check the key values. Mode is 1, RowHeight is 80, PageSize is 8, and CardBackgroundColor is "clGreen". Regions should stay empty because the ini declares zero regions. There should be exactly three columns, and column 0 has the caption "Application". Column 0's tag row has five items; I'll check one formula, a font colour, style and name. Column 1's second row is empty, and the first item of its first row sorts sdDesc. Column 2's second row holds the single formula "[Id]". Last, loading a file path that doesn't exist, with a null regions pointer, should give the default PageSize of 15. That covers both the unreadable-file fallback and the null pointer.